The end-to-end test that sends SIGTERM while the editor is showing its start-up question relies on a fixed one-second sleep, assuming the dialog is up by then. On a slow or loaded machine that may not hold, so the test can be flaky. It should instead wait until the editor has actually shown the question, and no longer.

Right now the test waits until the editor has connected the synthesizer's input in JACK, then sleeps for a second and hopes the start-up dialog is showing before it calls Terminate. Only afterwards does it check that the output is exactly the offscreen platform's "This plugin does not support propagateSizeHints()" line. That line is the one observable sign the dialog is being shown: Qt's offscreen platform prints it when a dialog asks for a window manager. So I can poll for it instead of sleeping, using the same WaitUntil helper the test already uses for the JACK connection. The sleep goes away, and with it the thread include.

I compare the whole output for equality rather than searching for the substring. That way any other output before the signal also makes the wait fail, and the post-termination check can reuse the same string, pinning down that shutting down adds nothing further. Since this sign only appears on the offscreen platform, I keep a comment saying a real display prints nothing. The ini expectations stay as they are.